The timeline page has a readout line, and it should be shown under the pages at the bottom of the main window. Users should see it there without any page losing space. The window's default and minimum sizes should grow by the height of that line, so every page keeps the client area it has today.

Right now the TFMain constructor sets the minimum size to kMinimumWidth by kMinimumHeight. It resizes the window to kClientWidth by kClientHeight plus the menu bar's size hint, then centres it on the primary screen. I want the timeline's readout widget, from m_timelinePage->readout(), to live in the main window's status bar with stretch 1 so it spans the full width. Both of those sizes are worked out for the pages alone, so adding a status bar would squeeze every page. I take the status bar's sizeHint height once the readout is in it, and add it to both the minimum height and the initial resize.

I disable the size grip, since it is decoration. I also fix the status bar's height, so the readout can't grow later and throw off that sum. QStatusBar and QLabel need includes. The QLabel include is probably for the readout's type, which the timeline page still needs to expose.

A test should check that the central area still measures kClientWidth by kClientHeight after construction. It should also check that the readout sits inside the status bar.